The encoder start-up helpers, the LT6911 listener thread and the SDI polling thread live in the library next to the code they drive. They reach into process-wide singletons and hard-wire the media facade, so tests and other hosts can't assemble the pieces without starting real hardware. This program-level wiring should leave the library and go to the program's entry point, and the library pieces should take what they need from their callers.

Right now Quendor_Init_enVideo_Task builds g_pTaskVENC with fixed arguments (0, 0, 0, 3, 12). It calls vi_set, then creates the SDI and HDMI VI pipes and the VENC channel through encode_platform() and sets payload 96 (H.264). That makes this file the owner of program start-up. The audio side is coupled the same way: CAudioEncoderTask calls get_6911_Audio directly, and that reaches a lazily built global Lt6911Detector. SdiProc and ListenVideoInputProc are free thread bodies bound to defaults. I'm moving all of that wiring out. So I drop the init function and kPayloadH264 here, which leaves venc_set ending with its plain return 0.

The relocated init also has to install the platform. encode_platform() now gives an inert platform unless one is installed, so the moved code should install facade_encode_platform() when encode_platform_installed() is false. The audio recheck becomes a SetAudioRecheck callback, and a null callback is skipped. The listener loop is exposed as lt6911_listen. Callers of the removed names still need a look. Tests should check that nothing runs against a platform that was never installed, and that the recheck fires only when sound follows silence.